When a drag repaints only a small update region, hiding covered items still walks and records every marker, number, description and info box in the drawing. The cost should track only what the limited paint actually draws, while every painted pixel stays exactly the same.

Today `CoverageMask::HideCovered` walks a layer backwards. For each item whose reach `Meets` the client area, it sets `hidden` from `Hides(*item)`, which probably also adds the item's cover to the mask. An item outside the update region is passed over by the clipped paint anyway, yet it still costs a `Hides` call and puts its cover in the mask. I will give `HideCovered` a predicate on the reach and check it before `Hides`. Short-circuiting then means a passed-over item is neither hidden nor recorded as a cover. That should not change any pixel: such an item's cover lies outside the region, so it could only have fully hidden items that are themselves outside the region. `Renderer::HideCovered` passes a lambda over `m_canvas.Touches`; whether that query already exists needs a look.

Every existing caller needs a predicate, so the tests get an always-true one. A unit test should show that a passed-over item, whether beneath or on top, neither hides nor is hidden. The renderer test should also compare skipped against painted output inside a drag-like update region, on a cleared white bitmap.